The source files follow no consistent brace and line-break style. Function definitions open their brace on the same line, short bodies are squeezed onto one line, and single-statement ifs and fors put their body on the condition line. Some calls are wrapped early while longer lines elsewhere are left alone. This makes the code hard to scan and produces noisy diffs whenever someone's editor reformats a file. I want the chart code, and the other widget and form sources, brought into one uniform layout without any change in behaviour.

Today the chart source mixes several layouts. Every out-of-line function definition in it opens its brace on the signature line: labelLayout, the LineChart constructor, allLabels, shownLabels, plotRect, the GTK callbacks pressed, moved, released and drawn, finishDrag, and the rest. The destructor is a one-liner wrapped around g_signal_handlers_disconnect_by_data. Guard clauses such as "if (!window) return false;", "if (every == 1) return labels;" and "if (onZoom_) onZoom_();" sit on a single line. The gtk_widget_add_events call is broken across two lines, yet the nearby ceil computation for `every` in shownLabels is nearly as long and stays on one line. The same habits appear in the label, shape, line, text, message box and main form sources.

This is inconsistency, not a bug. The cure is to settle on one rule set and apply it everywhere in one pass. Out-of-line function definitions get their opening brace on a line of their own, including constructors after an initializer list. Control-flow blocks that already use braces, like "if (labelHeight_ < 0) {" or the for loop in paintSeries, keep the brace on the same line. A brace-less if or for always puts its statement on the next, indented line, and that applies to nesting too, as in the llround filter loop in shownLabels. One-line function bodies in source files are expanded. The line limit is wide enough that the add_events call fits on one line again. The namespace closing stays as it is.

I could do this by hand, but that invites drift as soon as the next person edits a file. Driving it from the project's formatter settings is better, so the result can be reproduced and checked. That probably means adjusting the formatter configuration and rerunning it over the tree, rather than editing style file by file. I also want to keep some things compact. Short inline members in class bodies, like invalidate() in the chart header, stay on one line. Empty bodies like Shape::move stay as "{}". Lambdas passed to setOnChange, setOnZoom and guarded stay inline. So the brace rule should apply to function definitions, not to every block, and short-function merging should be kept only for inline and empty cases.

The edge cases are about meaning, not looks. The brace-less nested for/if in shownLabels must keep its scope after reflow. Only whitespace changes, so the statement still binds to the inner if. The comment above allLabels must stay attached to that function. Long calls that no longer fit, such as the setOnTrack lambda in the main form or the message dialog creation, get rewrapped after the opening parenthesis or the assignment. They must not be split mid-expression in a way that hides what they do. Cyrillic string literals in the form and message box code must pass through untouched.

Nothing else should change. No identifiers, signatures, constants like kClickSlop or kLabelGap, or control flow are touched. The zoom, unzoom and click logic in finishDrag must behave as before, and so must the label thinning in shownLabels and the drag state in the event handlers. Headers get the same function-brace treatment where a member is defined outside a one-liner, as with paintedLabels.

For verification, the build must still compile cleanly, and the existing behaviour of the chart and form should be unaffected. The useful check is that running the formatter again over the reformatted tree changes nothing. That pins down that the configuration and the committed layout agree, so future edits don't reintroduce churn. A token-level comparison that ignores whitespace would also confirm that only layout moved.